In run-length encoded 4-bit BMP images, a run that starts after the cursor has already passed the end of the row must draw nothing. It must not wrap into the next row or disturb later pixels. That case needs its own regression test.

The RunLengthStreamsDecodeAndClip table already checks that an odd run crossing the row end is clipped: a run of 7 pixels over a 3-pixel row yields 1, 2, 1. It does not check the next step. After that long run the column cursor sits well past the width. A second encoded run, 2 pixels of 0x34, then starts entirely outside the row. I need to confirm the decoder's clipping tests each pixel against the width rather than only the run's first column. If it does not, those pixels could land in the wrong place or write past the row buffer.

I'm adding a 3×2 case that draws the long run, then the out-of-row run, then an end-of-line escape, then 2 pixels of 0x56, then end-of-bitmap. The expected result is row {1, 2, 1} and row {5, 6, -1}. This shows the stray run leaves no trace, the end-of-line escape still resets the column, and the unwritten last pixel stays -1. If the decoder fails this, its clipping needs adjusting alongside the test.